Taking back what a map or an unmap did on the Celerra file server is handled in two separate places. A failed map removes the export it made and deletes the writable checkpoint it made. An unmap that cannot delete the writable checkpoint puts back the export it removed. Each path has its own code, and they drift: the map's log line names the stored RW checkpoint share path, not the share it actually removed. I want a single, ordered account of what an undo takes back, used by both paths, with a job log line for every step, including failed ones.

Today `UndoMap` does its own undo inline. When `bMadeExport` is set, it clears the flag and calls `DeleteNFSShare` with `oWork.oExport`. On success it restores the export intent from `m_oPriorIntent`, and either way it logs `m_sRWChkptSharePath`. Then, if `MadeRWChkpt()`, it resets `eRWChkpt` to `kNone` and calls `DeleteChkPt`. On success it restores the checkpoint and export intent. On failure it sets a local `bRWChkptStays`, which keeps the `bWroteMountInfo` cleanup from running. The unmap side, in `DeleteRWChkPtAfterUnmount`, calls `PutBackRemovedExport` when `bRemovedExport` is set, and that recreates `oRemovedExport` with its path, data mover and hosts.

So the knowledge of what an undo must take back is scattered. The order is export first, then checkpoint, and the put-back comes only after an unmap removed something. One symptom of the scattering is the mismatch in the map's log: it deletes one path but prints another field. I want the decision about what to undo to live with the state that records what was done. That way both callers agree, and the ordering is written down once.

I will give `CelerraMountWork` a const method that turns its flags into an ordered list of steps, each carrying the export it acts on. A new `RunUndoPlan` on the device will execute that list. I prefer this to simply calling `PutBackRemovedExport` from `UndoMap`, or moving the map undo into a helper. Those keep the "which steps, in which order" logic inside executing code, where it cannot be checked without a fake client. A plan computed from plain state can be tested directly. `RunUndoPlan` returns whether the writable checkpoint is gone, so `UndoMap` keeps its existing guard on `bWroteMountInfo` through `!RunUndoPlan(...)`. `PutBackRemovedExport` and its declaration go away. The header comment on `DeleteRWChkPtAfterUnmount` that names it must point at the new function instead.

Several edge cases need care. The plan is built once, before any step runs, so clearing `bMadeExport` or `eRWChkpt` inside a step does not change what runs. Those flags are cleared whether or not the call succeeds, as now, so a later undo does not retry. `bRemovedExport` is cleared only when `CreateNFSShare` succeeds, also as now. A step holds its export by value, and the loop reads it through a const reference. `CreateNFSShare` probably takes the host vectors by non-const reference, so I copy them first; that signature still needs a look.

The unmap failure path will now run the whole plan rather than only the put-back. It also ignores the return value. Whether `bMadeExport` or a made checkpoint can still be set during an unmap needs checking; probably they cannot. With no flags set the plan is empty, and the function returns true without touching the server. The removal log line will now name `oExport.sSharePath`, the share actually passed to `DeleteNFSShare`.

Tests should pin down the plan itself for each combination of flags. That covers an empty plan, export only, checkpoint only, both in the order remove then delete, and a put-back carrying `oRemovedExport` unchanged. Against a fake client, they should check several things. A failed `DeleteChkPt` makes `RunUndoPlan` return false and leaves the mount info in place. Every step, failing or not, writes its level 2 log line. A put-back recreates the share with the same path, mover and host lists, and clears `bRemovedExport` only on success.